The detail panel, the client book and the lending dialogs all read and write one shared global, mMain::pickTarget. It records which field group a picked client or a clicked calendar day should fill. With every window sharing that one value, the panel's calendar can misroute a day after a client book was opened somewhere else. Tests also have to reset the global in init. Each window should track its own pick target, so that a day or a client always lands in the group that the window's own button chose.

Right now DetailPanel writes mMain::pickTarget in three places: in toggleCalendar, where it picks lend or reserve date, and in the two client-book button handlers. It reads the global in dayClicked to choose the date field and the next field, and in the calendar's closeRequested handler to choose which button gets focus back. ClientBookWindow::pickClient also sets the global before exec, and useClient reads it. So any opener anywhere overwrites the panel's state. The panel's date routing depends on whoever last touched the global, not on the panel's own buttons.

I'll give DetailPanel a qint16 m_pickTarget member that starts at 0, and route every panel read and write through it. The client-book handlers still set it to PanelLendClient or PanelReserveClient. That keeps the current behaviour: a later day click falls into the else branch instead of reusing a stale date target. The value the book needs already goes through the clientBookRequested signal's argument. On the book side, pickClient already takes the target as a parameter, so it can hand it to the instance through setPickTarget. useClient then reads m_pickTarget, and a pickTarget() getter lets tests see what the book was opened for. The alternative is to keep the global and just reset it carefully, but that leaves the same cross-window coupling in place. The data already flows through parameters and signals, so per-object state is the natural fit.

Comments in the client book header that refer to mMain::pickTarget need updating. The tests that set or inspect the global should instead read the book's pickTarget() inside the modal callback. Those tests should check that the panel buttons and the reserve dialog open the book with the right target, for example 1 for the reserve dialog. They should also check that a day click after a calendar toggle fills the matching date field.